A child forked from a process that has imported tarnu_vec can deadlock. This happens when another thread was holding one of the module's internal locks at the moment of fork(). It also happens when that thread was in the middle of importing pickle for the first store_data or get_data. Forking must leave every lock in the child usable.

Today module creation calls register_environment_fork_handlers(), and only after the module has been created and populated. That function installs pthread_atfork handlers for the shard registry's mutex and each open environment's locks. Nothing covers the borrow table's mutex or the parallel loop's pool. Also, pickle gets imported lazily by whichever thread first stores or fetches data. A child forked while that thread holds the import lock inherits the lock held. I am moving all fork registration through one shared helper in store/fork_safe_lock.h. That gives keep_environments_usable_across_fork, keep_borrows_usable_across_fork and keep_pool_usable_across_fork. The borrow mutex becomes a static object rather than a member of the table, so a handler can name it.

Order matters. These calls must come first in create_module_once, before any thread of ours can take one of these locks. The pickle import follows immediately. The three registrations don't share locks, so their relative order probably doesn't matter, but that needs a check. A test should fork while worker threads are storing, fetching and borrowing. It should also fork around a first store_data, and assert that the child finishes its own store and get calls.